Loading a large INI file is very slow, and so is every lookup or edit on it. A section with hundreds of thousands of entries can make a single query for a missing key take minutes, and each line carries several heap strings of its own. Lookups and edits on a file of any size should each be one pass over its lines. Memory should stay close to the size of the file. A caller that has already read the file's bytes should be able to hand them over without a second copy. Output must stay byte-for-byte what it is today.

Today every `Line` owns its text, its line end and its trimmed name as separate `std::string`s, and `newline_` is a string too. A file of a million lines therefore means millions of small allocations. There is also `sectionEnd(header)`, which finds where a section stops. The lookup cost that hurts most is probably from lookups that walk a section and look for its end again for each line, which makes them quadratic in the section's size. That fits how slow a large section gets. I drop `sectionEnd` so that every lookup and change goes through the lines once, and checks headers and keys as it goes.

For memory, I keep the whole file in one `text_` block. Each `Line` becomes a range into it: `begin`, `size`, the name and value offsets within the line, a `Kind`, and an `End` (None, Lf or CrLf) in place of the eol string. Both enums take a byte. The offsets within a line are `uint32_t`, which keeps the struct small. A line of 4 GiB or more can't be described that way, so it stays an opaque `Other` line. It is still written back unchanged. A line that a change makes is appended to `text_` by `makeLine` and parsed there. A replaced line's old bytes stay in the buffer. I accept that: edits are few compared with the file's size, and never moving text keeps every other range valid. `parseLine` becomes a member that works on offsets. The `textOf`, `nameOf` and `valueOf` helpers hide the offset arithmetic, and `isHeaderOf` and `isEntryOf` hold the name matching in one place. A `parseTaking(std::string)` function lets the caller move its buffer in rather than copy it.

The source file needs all of this written, including `endText`, which gives the bytes of each line end so that `bytes()` writes them back. The reader function at the bottom of this header should probably hand its buffer to the taking parse. I still need to check that.

A test should build one section of 200,000 entries and then check several things. Lookups of missing keys should finish quickly. Lookups should ignore case, so "vantorel" and "key199999" still find the entry. `setValue` on a new key should go at the end of its section, just before `[Other]`. The same key in another section must stay separate. `removeKey` should work. The output size must be exactly the input size, minus the removed line, plus the new one.